Media files stored while the system clock ran ahead carry modification times in the future. When the clock is corrected, pruning counts those files as young until the clock catches up, which can take a long time, so they are never cleaned up. Their age should count from when the clock is correct again, and that should hold across restarts.

Today the pruning code's IsYoungEnough calls Lstat on the media file and computes an age in hours from nowSeconds minus st_mtime, then compares it to a limit built from OlderDays. A file whose mtime is far in the future gets a negative age and stays young until the clock catches up. Remembering the correction in memory would be lost on restart. So I want to rewrite the file's mtime to now. Its age then counts from the moment the skew is noticed, and that lives on disk. A small lead should still count as an ordinary age, so I only act past an hour of skew.

The FileSystem interface has no way to set times, so I am adding a virtual SetModifiedTime. FileSystemWrapper forwards it, and the POSIX implementation sets only the modification time. It acts on the path itself, matching Lstat, and leaves any link target alone. Every other direct FileSystem subclass, probably including test fakes, needs an override. PruneFiles reports through an optional out-pointer how many files were restamped. A test should pin three cases. A future-dated file is kept and its mtime becomes now. A failed set still keeps the file but is not counted. A file within the skew margin is judged as before.